Help for options whose placeholder contains a colon shows up wrong. The new `--accept SCENARIO:FRAME` option is an example. The help formatter treats the first ':' as the point where validator descriptions start. So the placeholder is cut to "SCENARIO", and ":FRAME" (or "FRAME") is listed as if it were a validator note. Help should show the whole placeholder, and it should still split off the real validator text (for example "N:1 to 16") correctly.

Right now `placeholder` takes the type name up to the first ':'. The notes code in `CommandHelpFormatter` takes everything after that first ':' as the validators' description. That is correct when the parser appends validator descriptions after a ':' to a plain type name like "N". It breaks once a placeholder itself contains a colon, as with the SCENARIO:FRAME form that `--accept` uses.

I can't simply split at the last ':'. A validator description could contain a colon of its own, and there could be more than one. Instead I'll walk the colons from left to right. A colon counts as part of the placeholder while the segment after it, up to the next colon or the end, is a non-empty run of upper-case letters and underscores. The first colon whose following word isn't like that is where the validators begin. The rule relies on placeholder words always being upper-case, and on validator text never starting with an all-caps word directly after a colon. "1 to 16" passes that test. An empty segment, such as a trailing or doubled colon, counts as validator text, so it is never swallowed into the placeholder.

I'll put this in one helper, `validatorsAt`, and have both `placeholder` and the notes code use it, so the two always agree. If no validator colon exists, the helper returns npos, the whole type becomes the placeholder, and no note is added. Tests should check four cases: "SCENARIO:FRAME" gives that whole placeholder with no note, "N:1 to 16" still splits as before, "SCENARIO:FRAME:<validator text>" splits after FRAME, and a plain "PATH" stays unchanged.